The benchmark binary has no quick mode. CI or a developer who only wants to confirm that it runs must sit through the full sizes. I want a `--smoke` argument that does one short pass with sizes cut down and budgets not enforced. It must not be passed through to Google Benchmark as an unknown flag.

Right now RunAll builds an argument list for benchmark::Initialize by dropping anything that starts with "--json=" and passing the rest on. If I add a "--smoke" flag, Google Benchmark would receive it as an argument it does not know. So RunAll also has to leave out an argument that matches "--smoke" exactly. I compare it with strcmp and not as a prefix, because the flag takes no value. I also need a separate SmokeRun helper, declared in the header next to JsonPathArgument. It scans argv from index 1, so the program name never counts.

In main, smoke mode probably has to avoid the expensive 16 MB instruction count. I can pass kSmall in place of kLarge to InstructionsPerMb, so the check compares 64 KB against itself. The header comment says budgets are not checked in smoke mode, so how Publish or the lower rows treat that still needs a look. A test should pin down two things: that "--smoke" is absent from the arguments Google Benchmark receives, and that SmokeRun ignores argv[0].